The main window carries the whole dispatcher-message dance itself: it holds back outcomes while a message is open, opens the box, answers the session when it closes, and replays what waited. The box helper only opens one box. I want that behaviour kept in one place beside the box, so the window just hands outcomes over and stays small.

Today the header declares QtTickTimer and OpenMessageBox, a free function that shows a modal, non-blocking box with an OK button and calls `closed` when it is answered. The main window supplies the rest through its own OpenMessage and MessageClosed and a waiting_ vector of outcomes. That splits one behaviour across two places. I'll replace the function with a class that takes the window, the session, the tick timer and a `show` callback. Hold returns false when the session has no message open. Otherwise it keeps the outcome, and it opens a box only when that outcome is the first one waiting, so a second box never stacks on top.

Open reads session_.Message(), stops following the timer and shows the box. Closed applies CloseMessage and opens the next box if another message is already pending. After the last one it shows every waiting outcome in order. The header now needs <vector> and session/session.h, and drops driver/demo.h; MessageKind is probably still reachable through the session header, but that needs a check. MainWindow builds this member and drops its old methods and vector. Tests should check that an outcome arriving during an open box waits, that back-to-back messages open one after another, and that the held outcomes come out in order only after the last close.